Loops whose body holds a conditional that leaves the round do not get the fast path today. An example is a while, until, forever, repeat or foreach body with a line like `if x [break]`, `if x [continue]` or `if r [return r]`. Only bodies made purely of effects run their rounds with no frame. Everything else falls back to the framed interpreter for every round, which makes common search and early-exit loops slow. Such bodies should run unframed too. The break, continue or return must be taken exactly as the native would take it, and any case that cannot be handled safely should fall back to the frame.

Right now return_at_once works out whether a one-statement block is a lone return of a plain value, and caches the answer in Block::lone_return. Inline in the same function, it checks that the word still names the return native, that the argument reads as plain, and that the value has the argument's type. It then writes the value to stack::arguments_base and unrolls. exec_return repeats those last two steps, and exit_at_once does the same kind of cached check for break and continue through Block::loop_exit. All of this logic is locked inside those two noinline helpers. The loop machinery cannot ask "is this chosen block an exit, and which one?" without opening the conditional's frame.

My goal is to let run_effects, when it is given an exit pointer, hand a branch statement to a new loop_choice. That function either produces the conditional's value or reports a break, continue or return. It reports stop where the frame must take over. To make this possible I am pulling the cached classifications out into always_inline helpers, lone_return and loop_exit. I am also splitting the value-and-type checks into value_returned, and moving the store-and-unroll into return_now in the shared header. Then return_at_once, exit_at_once, exec_return and the new code all share one definition. I prefer this over duplicating the checks in the loop file: a second copy could drift, and the two fast paths have to agree on what counts as "taken at once".

loop_exits decides once per body, cached as 1 or 2 in Block::loop_exits, whether every statement qualifies. A statement qualifies if it is a set-word of a plain value, a plain statement, an effect, or an early branch on a plain condition. For the branch, each block it can choose must be a single pure value, a loop exit or a lone return. The second block only needs checking when conditional_blocks reports more than one. The last statement must end at the block's tail. loop_choice then acts at runtime. It re-reads the condition through plain_choice. If no block is chosen, the value is none. Otherwise it checks that the chosen block is in length and that the statement still reads as its tree says. For a break or continue it checks that the word still names the native. For a return it uses value_returned and returns_to_function.

There are some edge cases to handle. The stacks must have room for the frames the general path would open: the loop's, the conditional's and the exit's. The machine stack must also be well clear of stack_limit. exit_room checks both with margins, so overflow still surfaces where the interpreter would raise it. If a word has been rebound away from break or return, loop_choice must report stop with nothing done, so the framed path meets the same statement fresh. A return that would cross a try/all barrier must also stop, via returns_to_function. Tracing is excluded by the callers' existing asserts.

There are other changes to make alongside. run_unframed needs a value out-parameter like run_until_unframed's, and both need new Unframed states, broken and returned. forever has to join until's unframed runner. The loop call sites must switch from checking `effects` to unframed_body, and must finish a break by pushing unset or a return through return_now. Continue simply moves on to the next round.

Tests should cover each exit kind in each loop kind and check the loop's value: unset after a break, and the returned value leaving the function. They should check that continue skips the rest of the round, and that a rebound `break` or `return` word falls back correctly. A return inside try should also be tested, as should deep recursion near the stack limit, to confirm overflow is reported the same way as before.